The Qt code still emits signals with the bare `emit` keyword. That keyword breaks when the project builds with `QT_NO_KEYWORDS`, or when it is linked next to libraries that define their own `emit`. Every emission in the run list model and delegate, and elsewhere, should compile without relying on Qt's lowercase keyword macros.

Right now `RunListModel::rowLooksChanged` emits `dataChanged` for a single index with only `copyLabelRole`. `RunDelegate::editorEvent` emits `copyClicked(index.row())` on a left-button release inside the copy rect, using the lowercase `emit` macro both times. Once `QT_NO_KEYWORDS` is defined, or some third-party header `#undef`s or redefines `emit`, these lines stop compiling or do the wrong thing. The fix is to spell them `Q_EMIT`, which Qt always provides. `emit` is a no-op expansion either way, so behaviour stays exactly the same. I'm not reaching for the alternative of dropping the macro and calling the signal like a plain function, because that loses the visual cue that a signal fires here.

The same sweep has to cover other files, such as `DictionaryPanel::openEditor` emitting `editorOpened`. I still need to grep for any remaining `emit`, `signals:`, `slots:` and `foreach`, because those also break under `QT_NO_KEYWORDS`. The real check is a build with that define on. Existing signal-spy tests for `copyClicked` and `dataChanged` should keep passing unchanged.